After the seat count (学位统计) in the seat accounting window, a subject whose balance is zero leaves its balance box blank. That covers a subject no text names, one nobody chose, and one exactly balanced. The reinforcement button (增设加强班) reads a blank box as "not yet counted" and refuses with "学位统计栏有空，请先进行学位统计!", even right after a complete count. Zero should show as a zero. A reinforcement class should then be offered for the subjects that really lack seats, and its seats should count towards the balance. Once nothing lacks seats, the user should be told that no class is needed.

Today the balance boxes show a signed count for nonzero balances, such as " 3", " 15" or "-12". A zero balance is written as an empty string. So the two-row case reads " 3", " 3", " 15", "", "-12", "". In the seven-subject case the boxes for 历史 and 信息 stay empty because no text names 历史 and nobody chose 信息. The reinforcement action checks the boxes for blanks and treats any blank as "the count was not run". That conflates "counted, and the answer is zero" with "never counted", and it blocks the one action the count exists to feed.

I want the count to always fill every box, writing a zero as " 0" in the same leading-space form as the positives. That keeps the "blank means not counted" check meaningful: after a real count, no box is blank. I could instead make the reinforcement check ignore blanks. But that would also let it run before any count, and it would leave the display ambiguous. The fix belongs where the boxes are filled.

With zeros visible, the reinforcement click should go through its usual add-or-delete question. It should add one class only for the subject with a shortage. In the seven-subject test that gives a new fourth row, "|/地理/||/地理12/|加强班|4". To make the result coherent, the seat count has to take a reinforcement class's supplied seats into account; until now such a class took no part. After adding the class, the 地理 box should then read " 0" rather than "-12". A second click must then be refused, because nothing is short. That needs its own message: "没有缺少学位的科目，无需增设加强班。"

Tests follow from this. The window tests and the pure accounting tests expect " 0" wherever they expected "" before, in both the merged-class case and the second-run case. The capacity test's comment has to say that a reinforcement class adds the seats it supplies. The seven-subject window test should pin down four things: the first click shows only the add-or-delete question, the table gains exactly one 地理 reinforcement row, box 4 becomes " 0", and a second click gives the no-shortage message and leaves the table at four rows. I still need to check that the reinforcement row's seats are counted only once across repeated counts.